The declaration of the fittedEquivalences template is wrapped with its parameters aligned under the opening parenthesis after a long return type. This pushes the lines far right and does not match how the formatter lays out such signatures. It should be reformatted to the project's style, with no change in behaviour.

The fittedEquivalences template returns a std::vector<FittedEquivalence>, and its parameters are currently aligned under the parenthesis that follows that long return type. The continuation lines therefore start near column fifty. That wastes width, and the formatter, probably clang-format with the project's column limit, would lay the signature out differently. Whenever someone touches the function, the reformat would show up as noise mixed into their real edit.

I'm putting the return type on its own line, starting the function name at column zero, and packing the six parameters into two lines aligned under the new parenthesis. The parameter list, the types, parameterStep and the body starting with the out vector and model.equivalences(fitted) all stay exactly as they are, so nothing else needs to change. No test applies beyond an ordinary build. The useful check is that running the formatter over the file afterwards leaves this declaration untouched.